Opening a screen is done by hand in many places. Each caller sets currentScreen and clears cursor, list top, step and edit state in its own way, and some save the screen to go back to. This is easy to get wrong and hard to keep consistent. Each screen should open the same way wherever it is opened from. What it resets and what it does on opening should be declared once per screen. Messages should hand back to the screen under them unchanged.

Right now openScreen sets currentScreen and always zeroes cursorLine, listTop and editMode and sets stepMultiplier to 1. Callers such as openCalibrateSender and openZeroCurrentSensor skip it and write their own sequences. They store returnScreen and reset only some fields. Message screens assign currentScreen directly. I want the screen table in screen_registry to say, for each screen, which of the four states opening it resets and which entry function it runs. openScreen looks the screen up, runs the entry before switching, then resets. The entry has to run first because enterCalibrateSender and returnHere read cursorLine and currentScreen from the screen being left. A screen missing from the table falls back to resetting everything, which is today's behaviour.

In the header I document this and add a one-argument returnToScreen. It goes back from a message as the screen was left, without touching cursorLine. Tests should check that the main menu keeps the step. They should also check that a message returns with cursor and list state unchanged, and that calibrate sender goes back to the line that opened it.